The relay fan-out benchmark aborts too easily when the fixed ingest port 127.0.0.1:62000 is busy. It waits only about a minute for the port to free up, even though other tests or a running studio can hold it for several minutes. Another process can also grab the port between the benchmark's free-port check and the relay's own listen. When that happens the relay does not answer READY and the whole run fails. The benchmark should ride out these conflicts: wait longer for the port, retry starting the relay a few times, and fail only with a message pointing at the relay log.

Today `run` calls `waitForFreeIngestPort`, starts `relay_fanout_relay` with a kernel-chosen viewer port, and hands the relay's first line to `expect`. If that line is not "READY", `expect` throws "relay said ..." and the round is lost. `waitForFreeIngestPort` probes 127.0.0.1 with a bound socket once a second for 60 tries. It prints a notice on the first miss and then throws "127.0.0.1:62000 stayed taken".

That leaves two failure modes. A minute is too short, because tests or a running studio can keep the fixed ingest port for minutes at a time. Even when the probe succeeds, the check races with the relay's listen: another process can take the port between our `close(fd)` and the relay's bind. The relay then exits or reports something other than READY, and a single attempt turns that into a failed benchmark.

I'll put the startup in a `startRelay(tag)` helper that loops. Each pass waits for the ingest port, spawns the relay, and reads one line with the existing 15 s timeout. On READY it returns the process. Otherwise it reaps the child with a bounded `wait(10000)` so a stuck relay doesn't linger, then tries again. After `kRelayAttempts` (five) it throws "relay could not listen, see ..." with the relay log path, which is more useful than echoing one line.

Separately, the port wait becomes `kIngestWaitSeconds` (600), and the loop variable is renamed to `second`, since it is now plainly a count of seconds. I could close the race by having the relay itself retry its bind. But the relay is a separate executable and its READY handshake is the natural place to detect failure, so retrying from the driver is simpler and covers every cause of a non-READY start. `ChildProcess` has no default constructor that I'd want to rely on, so the helper returns a `std::unique_ptr<ChildProcess>`. `run` binds a reference to it so the rest of the round's code stays unchanged. `expect` then has no callers and goes away.

Each attempt reuses the same `relay-<tag>.log` path. I still need to check whether `ChildProcess` truncates or appends its log. If it truncates, the log the error message points at holds only the last attempt, which is probably the most relevant one anyway. Each retry also calls `waitForFreeIngestPort` again, so in the worst case the total wait is several times ten minutes. That is acceptable for a benchmark, but it is worth knowing.

While I'm in this file I'll also tidy `generateStreams`. The long per-token argument vectors become one option string per stream plus an output path. `runFfmpeg` splits the string on whitespace with an `istringstream` and appends the shared `-muxdelay 0 -muxpreload 0 -y` and the output. None of these options contain spaces, so word splitting is sound. The PIDs, bitrates and `-pes_payload_size 0` stay the same; only the argument order shifts, with `-y` moving to the end before the output, which ffmpeg accepts. A test should pin down three things. With the ingest port held briefly, the benchmark waits and proceeds. A relay that fails to print READY is retried and finally produces the relay-log error. The generated video.ts and audio.ts keep their PIDs.